When a file is printed without syntax highlighting, the text should come out in the font colour chosen in the print environment. Today that colour seems to be ignored for plain printing, and the page likely comes out in default black. If someone picks, say, red for the print font, every character on the page (body text and anything else printed with it) should be red, with no black ink left. This matters because the font colour is a visible setting, and users expect it to apply whether or not highlighting is on.

The highlighting tests already check colour on the rendered PDF page. They rasterise it with PdfPageImage and count pixels with the Share helper, which classifies each pixel as Yellow, Cyan, Red, Blue or Black by hue. That way anti-aliased edges blended with white paper still count. The plain path has no such check. The `PrintToPdf` fixture exposes `environment.FontColor`, but nothing confirms that unhighlighted text uses it. Probably the body text is drawn with the painter's default black pen or a fixed colour, and FontColor only reaches the highlighted path through token attributes. I still need to look at where the unhighlighted drawing sets its pen and make it use the environment's FontColor.

On the test side, Share is the right tool, and I don't want to write a second pixel counter. Right now it sits inside the highlighting section, between two `PrintHighlighted` tests, so it reads as a helper private to highlighting. I'll move it up, next to the general printing tests and before the highlighting section begins. Then a `PrintToPdf` test can use it without seeming to borrow from the highlighting group. Its body doesn't change.

The new test sets `environment.FontColor` to `clRed`. It loads 40 lines of "some plain text" so the page has enough ink to measure, prints, and renders page 1 at 50. It then expects the red share to exceed 0.002 and the black share to be exactly 0.0. I chose the thresholds with the classifier in mind. Pure red and its stronger pink blends with white satisfy r − g > 80 and r − b > 80, so they count as red. None of them can be black, because black needs all three channels below 80 and red text keeps r high. An exact zero for black is a strict claim, though. It fails if anything on the page still prints in black, such as a header, footer, page number or line number.

So I'll check whether the page decorations are drawn in their own hard-coded colour. If they are, they also need to follow FontColor, or the zero assertion would be testing a rule the product doesn't actually want. Judging by the expectation "everything takes the font colour", I intend them to follow it. I also need to make sure the highlighted path is untouched. The existing `TokenColoursAndTheEditorBackgroundRule` test, including its plain case that expects black above 0.005, has to keep passing. The change must therefore apply only when no highlighter is active, not override token colours.

The new test should pin down two things: plain text really is painted in the chosen colour, and no black ink is left anywhere on the page.